When the exact search on a part runs out of budget, that part's upper bound on the kept weight stays loose, and the local searches can use up the whole budget before the later parts get any bound at all. Every part should get a cheap, valid upper bound, whatever the budget.

`Branch` already works out a bound at the root of its search: it starts from `fixed_kept_`, runs `collect_arcs` and `peel`, then adds `forest_bound`, the heaviest forest when each member's weight is shared among its links. That value only serves inside `run()`, so a part whose search stops early gets nothing from it. I'll expose it as a free function `shared_forest_bound`. It builds a `Branch` with nothing fixed (all OPEN), an empty selection, and a zero budget on a `WallClock(-1)`, because only the root step runs. An empty part returns 0. The shares are floating-point sums, so I add a margin of the total absolute weight times 1e-9, plus 1e-9, to keep the bound from falling below the true optimum.

In `bound_and_branch` the caller takes the minimum of `st.bound` and the rounded form of this bound, so it can only tighten. `improve_cuts` caps the local starts at a fifth of the budget so that `search_parts` still reaches every part. The `DropSearch` trial now charges its full work, not half. A test should check on small parts that the bound is never below the brute-force best, and that an empty part gives 0.